Moving an OsFile, by construction or by move-assignment, loses part of its state. The destination keeps default values for whether the file vanished and whether the file or its folder was read-only when opened. Callers holding a moved-into OsFile should see exactly what the source knew.

The move constructor and the move assignment of the POSIX-style OsFile (the one holding an fd_) transfer only fd_, error_ and exists_. The class also carries vanished_, fileReadOnlyAtOpen_ and folderReadOnlyAtOpen_. Those are never copied across, so a file returned by value or stored in a container after a move reports whatever those members default to. Because the move operations are written by hand, each new member has to be listed in both of them. These three were probably added later and not wired in. The fix is to copy all three flags in the member initializer list and in the assignment body. They are plain values, so copying leaves the source harmless and nothing needs exchanging the way fd_ is exchanged with -1.

I considered defaulting the move operations, but fd_ must be reset in the source so its destructor doesn't close the descriptor, and assignment has to close this object's own fd_ first. So the hand-written versions stay. The other platform's OsFile, with its handle_, has the same gap for vanished_ and needs the same fix. A test should open a file whose state sets these flags, move it both ways, and check that each flag survives on the destination.